The preview control gives callers no way to know when the pane's picture is final. Today they have to poll what the pane paints. That breaks for previewers that finish later, such as large pictures decoding in the background or PDF pages arriving from a worker. A failure that shows up after loading is also never shown to the user. I want a reliable "preview finished" notification, exactly once per load, and late failures painted as an error in the pane.

At present LoadPreview clears the pane and calls LoadFile, which returns void. Once DoPreview returns, the control assumes the picture is done. Previewers that decode asynchronously have no way to report completion or a later failure. So a caller cannot tell when to look, and a late error is lost. I'll add a PreviewRendered signal. LoadFile will report whether the previewer finishes later, and that is decided by asking the handler for IPreviewHandlerCompletion and advising a callback. For synchronous cases, meaning no file, no handler, a painted error, or a thrown error, LoadPreview emits before it returns. When it throws, it emits and then rethrows.

The completion callback may fire from inside the previewer's code or from another thread. So it holds a QPointer and queues a call to Completed. On failure Completed clears the previewer and paints PrefixFor plus the description, and it never throws because it runs from the event loop. Stale completions must not emit, so ClearPreview bumps a load counter that Completed checks. Tests must pin down several cases: no emit before the first show, exactly one emit per load, no emit for a load that a newer one replaced, and a late failure painted with its reason while the previewer is released.